The test harness's waits all poll on a fixed timer. eventually(), LoggedProcess::wait_exit and the broker's wait for its listener each wake every few milliseconds to check again, whether or not anything has changed. That burns CPU across a large suite. It also adds latency between an event and the test noticing it, and it makes timing depend on the sleep granularity. A wait should sleep until something it could be waiting on actually happens. That means a process log gets a line, a client receives a message, or a process exits. The deadlines must stay the same.

Right now eventually() loops on the condition and sleeps for look_interval (5 ms) between checks, returning false once the deadline passes. wait_exit does the same on running(). The broker file has its own copy of look_interval for wait_until_listening. None of these loops knows when anything changes, so they spin at a fixed rate. I want every wait to block in the kernel until there is a reason to look again.

What eventually() waits on falls into two groups. The first is text appearing in a LoggedProcess's log file. The second is in-process state such as BoardTap's lines_ or an MqttTestClient's seen_ list. For files, inotify with IN_MODIFY is the natural choice. For in-process changes, an eventfd that the callbacks write to works well, because both descriptors can go into one poll(). I'll hold both in a function-local static so there's a single watcher for the whole test binary. Each LoggedProcess adds a watch on its log path. The watch has to be added before posix_spawn, and the file has to exist first, so I create it with an appending ofstream. Otherwise a child that writes its first line quickly could slip past the watch. I'll expose a free notify_change() that the BoardTap reader and the MQTT message callback call after they update their state. The header comment on eventually() needs rewording to match.

I'm deliberately not moving eventually() onto a condition_variable. MqttTestClient already has changed_, but a condition variable can't wake on a file write from another process, and the waits mix both kinds of event. One poll over two fds covers both. Spurious wakeups are harmless because the loop re-checks the condition. After poll returns I drain inotify and read the eventfd counter so the next wait doesn't return straight away. One edge case matters: if the deadline passes with no event, I return condition() instead of a flat false, in case a change landed right at the limit. Each poll call is capped at 60 s so the int timeout can't overflow, and a timeout before the end just loops again.

For wait_exit, an exit writes nothing to any log, so inotify doesn't help. pidfd_open on pid_ gives a descriptor that becomes readable when the child ends, and I can poll that with the deadline. Afterwards I call running() again, since it reaps and fills status_. I only report an exit code if the process has stopped and exited normally. If pidfd_open fails (an old kernel, say), the poll is skipped and the result just reflects the single check.

wait_until_listening is harder. Mosquitto logs a line as it opens each listener, so in the broker file I replace the sleep with an eventually() that waits for log() to change size or for the process to die. But the socket might become connectable after the last line was written. For that case I cap each wait at one second, or the time remaining to the deadline if that's shorter, so the loop still looks again. The broker code then no longer needs <thread> or look_interval, and this code no longer needs <thread> either. Other callers that change state eventually() watches may also need a notify_change(); that still needs a look.

Tests should pin down a few things. eventually() must return true promptly when another thread calls notify_change() after flipping a flag. It must return true when a spawned process appends to its log. It must still return false at the deadline when nothing changes. wait_exit should report the exit code of a short-lived child and return nullopt for one that outlives its deadline.